Some lines in the test sources run past the project's column limit. The one in question is the row list in the PrintedListing test. The formatting should follow the project's style, so that the formatter leaves these files alone and reviews stay free of layout noise. The tests' behaviour must not change.

The PrintedListing test builds its VENDAS rows from a braced list of three literal strings: Campinas/Ana/10.25, São Paulo with a name containing ascii_char(10)/1000, and São Paulo/Caio/0.5. Each row is inserted with db::ExecSQL. The list sits on one line that is longer than the column limit the formatter applies. Nearby test files have the same kind of overlong EXPECT_EQ calls and sums, and one has an include out of alphabetical order. This is a formatting pass, not a logic fix.

I am wrapping the list after the second element and leaving each string literal whole. Splitting a string by adjacent concatenation would make the SQL harder to read and grep. The rows, their order and the insert loop stay identical, so the data the listing groups and sums is unchanged. No new test is needed. The existing assertions on group sums, counts and the grand total should pass exactly as before, and running the formatter again should report no further changes.